Several places each turn a directory URL into a plain local path in their own way, and each trims trailing slashes separately. Directory keys, log text and lock keys should all use one normal form of a local path, so that they agree and the rule lives in a single place.

Today the resource manager exposes a static `pathOf`, which takes `toLocalFile()` and chops trailing slashes while the path is longer than one character. `MarkupWatcher` keeps its own `directoryPath`, which also falls back to `url.path()` for non-local URLs. `FileCoordinator` builds its lock key from `canonicalFilePath()`, falling back to `cleanPath(absoluteFilePath())`. `resolveBookmark` appends `'/'` by hand to rebuild a directory URL. These are copies of the same rule, and they could drift apart. So I am moving to a shared LocalPath helper with `fromUrl`, `directoryUrl` and `normalized`, and dropping `pathOf` from the public header rather than keeping it as a wrapper.

Bookmarks stored under the old keys must still match. Keys carried no trailing slash, and `fromUrl` has to produce that same form, including for root. I also need to check that `fromUrl` treats non-local URLs the way `directoryPath` did. The test should compare `LocalPath::fromUrl(resolved)` against `project.path()`. The test should also use its own manager instance instead of `shared()`, since `shared()` now goes through `ProcessWide`.